Control and picture-slot names are written as bare string literals across the tests and the startup code, such as "BackColorCombo", "lstMask", "EasyCombo" and "DefaultBackWhite". A misspelled name compiles without complaint and only shows up as a null lookup or a failed test, if it shows up at all. The names are also repeated by hand in many places. I want every control and slot that has a fixed name to be referred to through one shared, named definition. A typo should then fail at compile time, and the tests should check against the same names the application uses.

Right now the catalogue tests call `catalogue.find("lstMask", 8)` and `find("BackColorCombo", -1)` with hand-typed strings. They compare `controlLabel({CatalogueList::EasyCombo})` against the literal "EasyCombo" and expect `BackColorCombo.entries` to hold "DefaultBackWhite". Startup code does the same thing with `doc.setValue("MaronCombo1", 0)`, `isChecked("chkSkinMode")` and the colour bar loop over "hscR", "hscG" and "hscB". Nothing connects these strings to the controls that actually exist. A typo in a test makes it look up a different name, and the assertion then measures the wrong thing.

Elsewhere in the codebase, names are already moving to `ctl::` for controls and `pic::` for picture slots. They are also moving to typed `ControlName` and `SlotName` values in place of `std::string_view`; `RegionArea::slot` and the `fillLists` local are examples. This test file should follow that pattern. I will replace each literal with `ctl::lstMask`, `ctl::lstData`, `ctl::BackColorCombo` and `ctl::EasyCombo`, and replace the default back colour entry with `pic::DefaultBackWhite`. Comparing `controlLabel` against `ctl::EasyCombo` ties the test to the shared definition. A copy of the spelling would not. I will not invent helpers local to the test. The point is a single source of truth.

Some literals stay on purpose. `find("lstdata", 0)` checks that lookup is case-sensitive and returns nullptr, so it has to remain a raw, deliberately wrong string. "lstEQData(6)" is a formatted label with an index, not a bare name, so it stays as text. Indexed step strings such as "lstData(1)" in the other tests stay for the same reason. Names like "lblFirstStep", "Command1" and "cmdMake" are still raw in the other tests. They probably have no definition yet, and I will check that before touching them.

The behaviour these tests pin down does not change. `find` still returns the right list by name and index. An out-of-range index or a non-indexed control with index 1 still yields nullptr. `allLists()` still has 11+9+7+7+3 entries. The default back colour entry still matches. The one thing to confirm is that `find` and `Names` comparisons accept the constant types, either by implicit conversion to a string view or through an overload. That needs a look at the header.